The drug card is stored as a 31-slot array of captions indexed by LLL control number, even though only nine of those slots are ever filled or read. Every caller has to know the control numbers to find a line. For example, the alternatives lookup reads the trade and generic names through kTradeNameLine and kGenericNameLine. This makes the card easy to misuse and hard to read. I want the card to expose each of its nine lines by what it says. Code that draws or prints the card must still get the lines top to bottom, each paired with the control index that shows it.

Today Card is a single member: an array of kCardIndexLimit + 1 strings called line. ComposeCard writes the trade name, generic name, class, registration, price, strength, company and second-company captions into specific indexes. It then fills in the class fallback, sets the information line, fills in the generic-name fallback, and runs ReplaceCombinations on the strength slot. Consumers walk kCardLines (3, 4, 0, 8, 9, 11, 13, 15, 16) to pull the nine visible captions out. The other 22 slots are dead weight, and nothing stops a caller from reading or writing one of them.

I'll give Card one named string per line, from tradeName through information, with a defaulted operator== so tests can compare whole cards. The link to the controls still matters, because the UI puts each caption into LLL(index). I'll keep that link as a single table that pairs each control index with a pointer to the Card field it shows. kCardLines can then be derived from that table instead of being maintained by hand. A small function, CardLines, returns index-and-text pairs in order. The text is a string_view into the card, so the card must outlive the result. Callers that copy into a vector of strings are fine. I could have kept the array and added named accessors, but that leaves the unused slots and the index arithmetic in place.

ComposeCard keeps its current logic. When the slot is unknown it still starts from previous, so every field carries over except information, which becomes the no-data text. An empty pharmClass still falls back to NoDataText. A generic name that is blank after trimming still becomes kNoGenericName. ReplaceCombinations now runs on strength. None of these rules should change. Only where the values live changes.

The callers all need updating. The card command and the data-driven ExpectCard both build their printed lines by looping over kCardLines; they should loop over CardLines instead. ExpectAlternatives reads the trade and generic names through line indexes and should use card.tradeName and card.genericName. There may be other users of card.line, for example the form that sets control captions, and those still need a look.

In this test file, the Lines helper should build the nine strings from CardLines. The combination and second-drug tests should read named fields rather than indexes. The compose test should check a few named fields directly: trade name, registration, the second company with its code-page-1256 bytes, and information. It should also pin the index order that CardLines reports to 3, 4, 0, 8, 9, 11, 13, 15, 16, so the mapping to controls cannot drift without a failing test.